The form-level pieces of the code currently sit in the `os` namespace next to the real platform primitives. That covers property bags, saved form descriptions, quoting and font text, forms and user controls, the property exceptions and twips conversion. Because of this, the line between "what the operating system layer provides" and "what the forms layer builds on top" is invisible in every caller. We want these form-level names to live in their own `forms` namespace. Platform types like fonts, window kinds and messages stay in `os`. Behaviour must not change, and existing tests and the fuzzer must keep passing.

Right now the property-bag tests call everything through `os`: `os::PropertyBag`, `os::FormDescription::Parse`, `Load`, `Save`, `Instance`, and `os::FontText`. The same `os` prefix is also used for `os::Font`, which really is a platform type. Reading these tests, you cannot tell that the bag and the description are a persistence format owned by the forms layer. They sit on a single shared footing with window handles and messages. The need is organisational, not a bug. The forms code should be named as its own layer so its dependencies on `os` are explicit and one-directional.

The forms layer is moving to a `forms` namespace. That layer includes `PropertyBag`, `FormDescription`, `FontText`, `ParseFontText`, `QuoteText` and `UnquoteText`, plus `Form`, `UserControl`, `TextControl`, the `InvalidPropertyValue` and `OverflowError` exceptions, and `TwipsToPixelsX`/`TwipsToPixelsY`. Once it moves, every caller has to follow. I could leave using-declarations in `os` so old spellings keep compiling. But that would keep the blurred boundary alive indefinitely and let new code keep reaching for `os::PropertyBag`. A clean rename makes the compiler find every use, which is what I want.

The subtle part is what does not move. `os::Font` remains in `os`, so these tests end up mixing namespaces deliberately. `bag->ReadProperty("font", os::Font{"Default"})` becomes a `forms` bag read with an `os` font default. `forms::FontText(os::Font{})` formats a platform font with a forms function. That is the intended dependency direction: forms knows about fonts, and fonts know nothing of forms. Likewise `os::WindowKind::SizableToolWindow` in the bare form constructor and `os::WM_LBUTTONDOWN` in the headless mouse helpers stay as they are. I need to be careful not to over-rename these.

Beyond this test file, the fuzz target needs the same treatment for `Parse`, `Load`, `Text`, `QuoteText`, `UnquoteText`, `ParseFontText` and `FontText`. So do the run-at-startup tests and their `StartupHost`, which derives from the form class and holds an optional saved bag. The settings dialog's `SettingsDialogDescription` declaration must return a `forms::FormDescription`. The Qt program test computes the panel size through the twips conversion. The headers and sources that define these types obviously move too. Any include or forward declaration still naming them under `os` probably needs a look as well.

Because this is purely a naming change, the assertions themselves should stay exactly as they are. Certain behaviours must still hold:
- Writing a value equal to its default leaves `Entries()` empty.
- Keys match in any case.
- Values of the wrong kind read back as the default.
- Tricky text with quotes, backslashes, tabs and newlines round-trips.
- A font is saved even when it equals the default.
- `os::Font{}` formats as `"MS Sans Serif" size 8.25 weight 400 charset 0`.
- Saving leaves no `.new` file behind, and saving to a missing folder returns false.

Keeping the expectations identical is the point. If any of them needed to change, the move would have altered behaviour.

So the tests pin down two things. First, the new qualified names compile and resolve to the same types, including the exception types thrown by `SetValue(2)` and `SetAlignment(32768)`. Second, nothing observable about parsing, saving or formatting shifted. The fuzzer's round-trip checks on `Text`, `Load` after `Save`, quoting and font text give broad coverage that the relocated functions are the same ones.